Case folding and hex-digit decoding are currently private helpers of this source file, so other code that needs them either cannot reach them or has to keep its own copy. Make lowercasing one ASCII byte, leaving every other byte unchanged and never consulting the locale, and reading a single hexadecimal digit (returning -1 for anything else) available to other code through the existing header, with their current behaviour unchanged.

Today LowerAscii and HexDigit sit in the anonymous namespace beside IsBlankOrControl and ParseDecimal. That gives them internal linkage, so only this translation unit can call them. LowerAscii shifts only 'A' to 'Z' and returns every other byte as it is. HexDigit accepts '0' to '9', 'a' to 'f' and 'A' to 'F', and returns -1 for any other byte. Code elsewhere that needs the same logic probably either duplicates it or falls back on the locale-dependent functions in the standard library.

I will move both definitions out of the anonymous namespace, just after it closes and ahead of EqualsNoCase, and declare them in the header next to EqualsNoCase and TrimBlanks. The header comments will state the contract: non-letters pass through, and a non-hex byte gives -1. I leave the bodies untouched, so existing callers in this file behave as before. I keep IsBlankOrControl private because nothing calls for it outside this file. I still need to check that no other file defines a free function with either name, since that would now clash at link time. Tests should pin down the boundaries: '@', '[', 'g', 'G', '/' and ':', plus a byte above 0x7F, which LowerAscii must return unchanged and HexDigit must map to -1.